The print-tool tests check twice whether Ghostscript is installed, and each check fills the process options with a bare positional list of values. That is hard to read and breaks silently if the options structure gains or reorders fields. One Ghostscript check should serve every test that needs it. It should state plainly that the probe's output is discarded, so skips stay quiet and correct.

Right now `PostScriptIsRasterisedAtTheDeviceResolution` starts `gs --version` inline with options written as `{true, true, {}}`. Further down the file, `HaveGhostscript()` does the same thing with the same braces, defined after the PostScript test and so out of its reach. Both depend on the field order of `tq482::platform::ProcessOptions`. If a field is added or moved, the two `true` values quietly land on different fields, or the code stops compiling. Reading it also tells nobody which flags are on.

I'll move `HaveGhostscript()` up, above `PrintToolJob`, so the PostScript test and the later tests share it. Inside, I'll build a named `ProcessOptions` and set only `nullOutput = true`, since the probe only needs to run without spilling the version string into test output. I still need to confirm what the second positional `true` turned on. If it matters for a plain start check, it should be set by name as well rather than dropped by accident. I also need to check whether other callers of `Process().Start` use the same positional form. The skip message stays the same. To verify, the PostScript test should still skip cleanly when `gs` is missing and run when it is present, and running `gs --version` should print nothing to the test log.